The test support helpers that wait by pumping messages live in the input-simulation header, so tests that only need to wait must pull in input code too. The waiting helpers should be available on their own, with names that say they pump messages while they wait.

This region demo test includes tests/support/Input.h, but it only uses the waiting helpers from it. It calls WaitUntil to wait for the form to become visible and PumpMessages(200) to let painting settle. It simulates no input. So the dependency on Input.h is only there for the waits, which tangles two concerns. The helpers are moving into their own support header, Wait.h. WaitUntil becomes PumpUntil and PumpMessages becomes PumpFor. The new names state that messages are dispatched during the wait, not just polled.

In this file I swap the include for Wait.h and rename the two calls. The arguments stay the same: the visibility predicate and the 200 count. Behaviour should be unchanged. Other tests need the same update, including the MIDI tests, the widget tests and the control-base tests. Files that still simulate input keep Input.h and also include Wait.h. No new test is needed. The existing screenshot and region assertions should still pass unchanged, and that shows the rename is faithful.